Every read of the per-thread runtime slot on 32-bit Windows is an out-of-line call, even though the common case is a single load from the thread's TEB. Allocation paths read this slot constantly, so the call overhead shows up on the malloc fast path. The common case should cost an inline load with no call. The slot must still leave the caller's GetLastError untouched, and it must still work before the slot exists.

Today ThreadSlotGet lives in the Windows source file. It calls TlsIndex(), which reads the file-static s_tlsIndexPlusOne and creates the slot lazily with TlsAlloc and InterlockedCompareExchange. If the index is one of the TEB's 64 direct slots, the value is read straight from the TEB, because TlsGetValue would reset the last-error value. The kTebTlsSlots offset and kTebDirectSlots count are private to that file, so callers in platform.h can never reach the fast read inline. My plan is to move the index into vr_os as s_threadSlotIndexPlusOne, declared extern in platform.h, and move the two constants there as well. I will add an inline ThreadSlotGet that loads the direct slot through %fs, and rename the out-of-line function to ThreadSlotGetSlow. TlsIndex keeps the lazy creation but works on the shared variable.

The edge cases come down to the encoding. Before any slot exists the stored value is 0, so subtracting one as unsigned wraps high and falls to the slow path, which creates the slot. Indices of 64 and above also go slow. The variable stays zero-initialised static storage, so it is valid before any constructor runs. The duplicate TEB constants have to leave this file, and the slow path now uses the header's. A test should check three things: a value set on a thread reads back through both paths, the first read before the slot exists returns null, and SetLastError before a read survives it.